The copy step of setup has to write each file into its destination folder. On a fresh machine that folder, and often several folders above it, does not exist yet, so the copy cannot place its files there. The file helpers can already check whether a file exists and how large it is, but they cannot make a folder path. Setup needs a way to make sure a full destination folder path exists before it copies into it. It also needs to be told plainly when that cannot be done, for example because a file is in the way, the drive is missing or access is refused.

Today this file offers FileExists and FileSizeOf, both built on the ANSI Win32 calls. Nothing here creates folders. CreateDirectoryA makes only one level at a time and fails if the parent is missing. So I need a helper that walks the path from the top down and makes each level in turn. I let every CreateDirectoryA call fail quietly. For a level that is already there, failure is the expected result, and checking first on every level would only add calls. The answer comes from a check before the walk and one at the end: each time the helper asks GetFileAttributesA whether the full path is a directory. Those two tests cover "made now", "already there" and "a file is in the way" the same way, which fits the promise I'm writing in the header.

The awkward part is the root. A path such as "C:\" or "C:", a UNC "\\server\share\", or one with a leading backslash has a prefix that cannot be created. I work out the length of that prefix so the walk starts after it. That keeps me from calling CreateDirectoryA on "C:" or "\\server". The same length bounds the stripping of trailing backslashes, so "C:\" keeps its backslash. I copy the path into a local kPathSize buffer with CopyText and return 0 when it yields nothing. That is probably also how an overlong path gets turned away, though I still need to confirm how CopyText reports that case.

Tests should cover a nested path with several missing levels, a trailing backslash, a path that already exists, a drive root, and a path blocked by an existing file, which must give 0. The copy window will call this before each copy, so its use there also needs checking.